Every atomic file write now has to say whether it goes to a file the user named or to one the program owns. The document file helpers still offer a generic whole-file write that hides this choice. Every caller should make that choice itself.

Right now WriteWholeFile in the document file code is a thin wrapper. It only forwards the name and bytes to ka::WriteFileAtomically. The atomic writer now takes a target kind, wtUserFile or wtOwnFile. The thumbnail cache and the backup code already pass wtOwnFile, and SaveBitmap32 passes the kind its caller gives it. If I keep the wrapper, it has to pick one kind for every caller. That is exactly the decision that should sit with the code that knows where the path comes from. A second wrapper per kind would work, but it only renames the choice. So I drop WriteWholeFile here. Nothing left in this file uses KaFileWrite.h, so that include goes too.

What else has to change: the declaration in the header, and every caller of WriteWholeFile. I still need to look those up. Each one probably calls ka::WriteFileAtomically directly, with the kind that fits its path. A document saved under a user-chosen name would be wtUserFile. A file the program keeps for itself would be wtOwnFile. The compiler will report any caller I miss. Tests for those callers should pass the right kind. They should also check that a failed write leaves the earlier file in place, as the image tests already do for SaveBitmap32.